A drill skill in mirl_drill can start before the player has read its body sensor. Until then the world model reports stamina at its maximum, so stamina-aware skills decide from a false full tank on their first cycle. The drill should wait until the body sensor has been read.

Right now the drill builds its skill in the first cycle where skill_readings::self_located holds and the body direction is valid. That condition only needs a sight. Right after registration a sight can arrive before any body sensor message, and until one does, the world model reports stamina as the maximum. A skill that weighs stamina, such as recover-stamina or the kicks and dribble that the new command-line cases cover, would then plan from a reading that is wrong. I add a check that the player's view width is non-zero. That field is probably only filled in once a body sensor message has been parsed, which makes it a cheap marker for "body sensor read". I still need to confirm that view_width defaults to zero and is set by the body sensor parse.

The other option is to test stamina against its maximum, but that cannot tell a real full tank from one that was never read. The cycles spent waiting go into the --limit count only if the loop counts them as decided cycles, and I need to check that. I also update the header comment. A test should confirm that a drill does not start on a sight that arrives before the first body sensor message.